The start-up code that makes the heap's first pages present on a helper thread carries its own small wrapper that joins that thread. Its page-making routine also repeats page rounding and advice handling that the neighbouring page code already does. On a kernel without populate-write advice, the routine still reads every page, but untouched anonymous pages are only mapped to the zero page, so the work gains nothing. The tests repeat the same residency counting by hand. I want one way to wait on helper threads, one place that rounds and advises, no pointless reads, and shared test checks.

Today `JoinedThread` wraps a `std::thread` with a `Join()` that checks `joinable()` and a destructor that calls it. That is what `std::jthread` already does, so `g_startPagesMaker` becomes a `std::jthread`. `EndStartHeapInLargePages` keeps the explicit `joinable()` check before `join()`, and static destruction still joins if the start never ends. Move-assigning into a `jthread` requests a stop and joins any old thread instead of terminating. The lambda ignores the stop token, and there is only one assignment, so that changes nothing here. The image helper's `helper_` gets the same treatment, and I drop its destructor's call to `Finish()`. The `jthread` destructor does the waiting, and the window's children end before its image. I still need to check that nothing else `Finish()` did is needed when it is destroyed early.

`MakePresent` rounds the range inward to whole pages by hand, then calls `madvise` with `MADV_POPULATE_WRITE` inside an `#ifdef` and reads a byte per page outside it. Without the advice, those reads just map the shared zero page, and the program's first write faults anyway. So the whole body moves under the `#ifdef`, and the `#else` branch only marks `data` and `size` unused. For the rounding and advice I reuse `AdviseWholeUnits`, which probably already serves `FaultInWhole`. It hands back the whole-page span, so the read loop walks exactly what was advised. An empty span leaves the loop with nothing to walk, which covers the old early return. The header comment should say that such kernels fault the pages in as they are touched.

Both tests count resident pages with `mincore` by hand. I move that into a shared support helper that returns the present and total page counts. The tests then assert that the two are equal, both for the first 2 MiB of the start heap and for the whole window image.